The main page is still a stopgap: a plain row of tabs holding the playlist, Radio, sound pads, effects and recordings screens, with a comment noting it only lasts until the desktop shell exists. There is no proper navigation, and the live video screen cannot be reached at all. The main page should become the real desktop shell, where every screen is reached through its navigation, live video included. Cross-links must still work, such as the Radio deck's edit button opening sound pads and Radio's jump to recordings. The app then gets its intended layout, and the stopgap goes away.

Today AppRoot::_mainPage builds a page with a QVBoxLayout around a QTabWidget named "rootTabs". It creates the PlaylistScreen, AudioBroadcastScreen, SoundPadsScreen, EffectsScreen and RecordingsScreen directly and labels the tabs through AppLocalizations, the screens' text helpers or a plain "Radio" string. It also wires Radio's callbacks by hand: one lambda finds the RecordingsScreen child, and setOnOpenSoundPads switches to the pads tab. Because of that, app_root knows every screen header, every label and the links between screens, and there is no place for the live video screen.

The shell takes over all of that. It owns the navigation, the destinations and the cross-screen jumps. _mainPage then just returns a DesktopShell built from the providers and the two platform bridges, AudioBridge::instance() and BroadcastBridge::instance(), passed together. I could keep the tab widget and only add a live tab, but the comment already calls the tabs temporary. Putting the wiring inside the shell also keeps AppRoot from reaching into screens. The screen, localization and tab includes leave this file. AudioBridge and BroadcastBridge stay because the shell still needs them.

Some behaviour is different afterwards. The shell probably builds a screen each time its destination is shown, so tests cannot hold one screen pointer across navigation. They have to look it up again after each switch, and the sound-pads studio helper is updated that way. The shell, or the coach marks near it, shows a first-run tour that can take clicks. Tests therefore set kLiveCoachMarksSeenKey in the preferences before they build the root. Radio's "edit deck" action must now select the sound-pads destination through the shell, and I need to check that the shell really does this wiring.

Tests should pin down three things. First, every NavId (playlist, radio, effects, soundPads, record, live) shows a visible widget with the expected objectName. Second, clicking deckEdit on Radio leaves shell->selected() equal to NavId::soundPads. Third, the recordings studio tests cover the main window capturing the microphone while it exists, since the shell now holds the audio bridge.